Generation of an import item needs to behave predictably in two places where it currently isn't pinned down, and one of them is probably wrong today.

First, the item's reads and their error boxes should follow the order of its elements: tariff text, the four expense mappings, the duties, net weight, gross weight, bank. An unreadable net weight should also show its box again when the products use that figure.

Second, when an article line left by the product builder is not a number, the driver should get a builder error with the bare description ("Type mismatch"). The offending line should go to the run log, not into the message.

Today the test of failures raised again to the driver covers two cases: an item row missing a column, and a failing tariff-table read. Both stop the item before the product builder runs, so the test asserts that no products were built. It says nothing about failures that happen after the products are written. That is where the article list comes in: the product builder leaves article lines such as "12|||F1", and these are later used to query the item's parties.

A malformed article line like "7a|||F-1" fails there. The sibling test of EntityQueryByITEM now expects the error box to begin with the bare description, for example "Error 13 (Type mismatch)" followed by the procedure line, and expects the line at fault only in the run log. Until now that test only checked that the text contained the procedure name. So the description probably carried more than the bare text, or at least was free to. I want the item-level path to agree with that. The error reaching the driver should keep number ErrNo::Builder and source "GetItemInfo linea 100 :: VelmoraB2D", its description should be exactly "Type mismatch", and the log should name the article line by its id part ("article line \"7a\"").

To test this I need the fake builders to let me choose what article list the product builder leaves for item "0001". I'll give the case table an articles list and an optional expected description. When articles are given, I won't register the tariff-table failure, since the failure must come from the article line. The old expectation that products stay empty becomes an equality with the number of articles. It stays zero for the first two cases and is one for the new case, which shows the builder ran before the failure. The description is checked only when the case names one, so the older cases keep their current assertions.

Separately, I want to fix the order in which an item reads its data, because boxes and statements are user-visible and easy to reorder by accident. The test turns IGNORARRELACIONCONCEPTO off so the four expense mappings are actually queried. It gives the net weight a value the item cannot read ("9.6,125"), and makes the gross-weight query return a column named OTRA so GetKILOBRUTOItem fails. Each statement is matched against a list of marks, and each mark is recorded on its first occurrence only. Matching first occurrences avoids tripping over repeated reads while still fixing the sequence: "from ncm", FREIGHT, INSURANCE, AJUSTES A INCLUIR, AJUSTES A DEDUCIR, ITEMS_LIQUIDACION_ITEM, the gross-weight query, then 'BANCOSARGENTINA'.

The boxes need the same precision. There should be exactly three: EsNumero for the net weight, GetKILOBRUTOItem for the gross weight, then EsNumero again when the products take the net weight as their figure. I assert the count with the joined texts as the failure message so a mismatch is readable, then check each box for its procedure name. If the item code reads the weights in a different order or skips the second net-weight check, this test has to drive the code into line rather than the other way round.

What else moves with this: the fake builders helper needs the per-item article parameter, and the log line for a bad article entry has to exist in the entity query. The driver-level test where a cancelling party builder still lets the header finish is related but independent, and I'll leave it to its own file.